A program launched through the posix program launcher inherits the caller's standard input, output and error. When the caller's output feeds a pipeline, that pipeline does not end while the detached program lives on. Launched programs should get none of the caller's handles, as a Windows GUI program started by the shell does.

The launcher runs the target detached: a double fork and a new session, with a close-on-exec pipe reporting whether exec worked. The grandchild still holds descriptors 0, 1 and 2 from the caller. If the caller's stdout is a pipe, the grandchild keeps the write end open, so the reader never sees end of file until the launched program exits. The fix belongs in ExecProgram. Before chdir and exec, I open /dev/null read-write and dup2 it onto 0, 1 and 2. open and dup2 are async-signal-safe, which this post-fork code requires. If open returns one of 0–2, that slot already holds /dev/null, so I skip dup2 for that fd. I close the extra descriptor only when it is above 2. The report pipe is unaffected. If open fails, I keep the old behaviour rather than failing the launch.

The file's header comment should say this. A test should launch a program while the caller's stdout is a pipe, then check that the reader gets end of file once the caller closes its end. It should also check that the program's stdin reads as empty.